When an automation command fails partway, for example an upload hitting a bad version string, the DDE status is not updated to show the failure. A client polling the status may read a stale or misleading value. An error should show up in the status with its text, while the error still reaches the caller and the server keeps serving later requests.

Today TDdeServer::Execute parses the request and runs the command directly. If a hook throws, for instance UploadMacro raising EConvertError on a version like "X.12", the exception leaves Execute without touching status_. A DDE client that reads DDEStatus gets whatever was there before, so it cannot tell that the command failed. I plan to move the body into a private Run and have Execute wrap it. For std::exception I set the status to "ERROR: " plus what(), and for anything else to "ERROR: Unknown error.". In both cases I rethrow. Swallowing the exception is tempting, but the user is still meant to see the error in a box, so the caller has to keep receiving it.

The next command must start clean. That holds because each command sets its own status, which I expect SEND does. The unit test should throw from UploadMacro, check that Execute rethrows and that Status() holds the message, and then check that a SEND still returns the right result. The bus-level test should do the same through a simulated version reply of "X.12".